When macro recording fills up (110 events), every further key message still hits the recorder and pops another "More than limit!" box. The first key's repeats stay quiet, but its release and every other key pressed afterwards bring a new box. Meanwhile the keyboard is still captured for recording, so the user can hardly dismiss the boxes or stop. Once the macro is full, the recording should end on its own. The 110 recorded events should stay as they are, and the message should appear exactly once, after the keyboard has been handed back.

Today RecordKeyMessage takes a MessageSink. When r.recordedCount reaches kMaxRecordedEvents, it calls sink.show with "More than limit!", remembers the message in lastKeyMessage and returns false. Recording stays on. Only an exact repeat of that same kind/vk pair is suppressed, so the key-up, or any other key, shows the box again. All of this happens while the keyboard is still grabbed, so each keystroke produces a new modal box. That is the real bug.

I'll have the recorder end the recording itself at the limit. I set r.recording to false and store recordedCount into macro.eventCount, which is what StopRecording would have written. After that, every later message hits the early !r.recording check and is ignored. I could keep the sink and only add the stop, but then the box would still open from inside key handling, before the caller has released the keyboard. The caller has to release the keyboard first and show the message afterwards. So I drop the sink parameter and return a three-way result: Ignored, Recorded and LimitReached. I also move the text out to the header as a constant so the caller can show it. The bool return was already overloaded, and LimitReached is a distinct outcome the caller must act on.

Edge cases. The 111th message itself is not recorded, and the macro and its lines stay byte-for-byte the full state. A later StopRecording from the record button must change nothing: eventCount was already written, and the macro should compare equal to the full snapshot. Every caller of RecordKeyMessage needs updating: drop the sink argument, release the keyboard on LimitReached and show the message then. The header comment and the include of message_sink.h go too.

Tests: the fixture counts LimitReached outcomes in place of a recording sink. After 55 presses (110 events) the next key-down gives LimitReached and recording turns false. Its repeat, its release and another key are all Ignored, and the count stays at one. The macro, the lines (219) and eventDelay[109] of 20 are unchanged, and StopRecording afterwards leaves eventCount at 110. Earlier tests should check the count stays zero.